The program decides a drive is OFF from the cached status word even when it no longer knows that word's value, for example after a read failed or an answer came back without data. A stale or default value can then report a running drive as off. An unknown status word should count as a running drive.

Right now IsOff waits 50 ms and reads the cached Statusword from gCANObjects. It returns true whenever the in-operation mask bits are not all set. Nothing records whether that iValue actually came from the drive. A value left over from before a failed read, or a zero nobody ever filled in, passes the test and reports OFF. The fix is a per-object "known" flag on the cached tag. Places that store a real value set it. ValueNotGiven clears it, and so does an ErrReadObjects read that fails or returns no data bytes. IsOff then requires the flag before it trusts the bits.

I am not zeroing iValue to signal "unknown", because zero reads as OFF, which is exactly the bad outcome. The exception path still returns false, so it keeps treating the drive as running. The other users have to follow the same rule. CachedModeOfOp should return an empty optional when the mode is unknown, so CheckOpMode sets and verifies the mode. UpdateAllWindows should skip unknown tags. frmStatusWord should show NoMode when the mode is unknown. Test helpers that write the cached status word must also set the flag, or every existing IsOff test that expects OFF will flip. A new test should pin down that an unknown status word with zero bits gives IsOff false, and that a known one gives true.